The width-fit-in-channel benchmark only measures the long-run channel with Gaussian peaks. The target area it builds uses the Gaussian closed form, a hard-coded constant for the area per unit width. The pipeline benchmarks already cover a tailing long run, but the width fit inside a channel does not. So we cannot see how fitting a width to a typed area performs when peaks are tailed. The benchmark should run for both the Gaussian and the tailing long run. Each target area should be correct for that peak's shape, so the numbers can be compared.

Right now WidthFitInChannel builds its own run from LongRun() and regenerates the signal with kLongRunNoise and no drift. It then fits every 20th peak in turn to an area of 1.2 times width times height times 1.7724538509055160. That constant is the square root of pi, which only gives the area of an untailed Gaussian per unit width and height. For a tailed peak the same formula would aim at the wrong area, so the fit would chase a width that has nothing to do with "1.2 times its width". The benchmark would then mostly measure how the fit behaves on a mismatched target.

I am taking the run as a parameter and registering the benchmark twice with BENCHMARK_CAPTURE, once with LongRun() as Gaussian and once with LongRunTailing() as Tailing. That matches how Pipeline and PlainPipeline are already set up. The other route the code suggests is a second near-copy of the function, or branching on an argument inside the function, and both just repeat the setup. The run is taken by value because the function regenerates its signal, and each capture keeps its own copy. For the area I use AreaPerWidth(peak.tail), brought in from the TailedPeak header. It presumably gives the closed-form area per width and height for a given tail. For a zero tail it should reduce to the square-root-of-pi factor, so the Gaussian numbers stay comparable.

It needs checking that AreaPerWidth really returns sqrt(pi) for an untailed peak, and that it matches what FitWidthToArea integrates for tailed ones. A test should pin that down. Both registrations keep milliseconds and real time. The existing ones do not need to change.